In the terminal's text box, a backspace removes only the last byte of the open line. After a non-ASCII character such as µ, € or an emoji, this leaves a broken UTF-8 fragment on screen. A backspace should remove the whole last character. A lone stray byte should still be removed by itself.

Right now `CTextBox::RemoveLastCharacter` copies the open line, cuts it at `length - 1`, and replaces the list entry. This only works for ASCII. Until now, typing a multibyte character delivered one WM_CHAR per byte, so the toolkit's translation and this cut at least stayed consistent. Now that `TranslateMessage` sends one WM_CHAR per code point, users will type whole characters, and erasing a single byte corrupts what they see.

My plan is to walk back over continuation bytes (10xxxxxx), at most three of them, to find a lead byte. From that lead byte I derive the expected sequence length (2, 3 or 4) and remove the whole run only if that length matches the number of bytes from the lead byte to the end of the line. Otherwise I remove just the final byte, so stray continuation bytes and truncated sequences degrade gracefully instead of eating valid text.

The tests should pin down several cases. On "aµ€🙂", two backspaces should leave "aµ". On "a\x82\x82", one backspace should leave "a\x82". The existing ASCII and complete-list cases should keep passing.